The check for whether a hex image holds a signature on a whole-byte boundary is written twice: once in the file-loading code, which decides whether a file is Exif and Intel-ordered, and once in the Exif analysis. The two copies could drift apart and judge the same file differently. There should be one shared definition that both places use.

Right now LoadAndAnalyze rejects a file through a local HasByteAlignedMatch. It walks every occurrence of the signature in the hex image and accepts only a 0-based even index, because that is where a whole byte starts. AnalyzeExif keeps its own BytePos, which runs the same loop but returns the 1-based odd position, or 0 when there is none. The loop logic is duplicated. I'll keep BytePos rather than the boolean helper, because it also gives the position. I'll move it into its own shared header and source so both files include it. That header and source must exist and be part of the build. AnalyzeExif then drops its anonymous-namespace copy. LoadFile drops HasByteAlignedMatch and the include of algorithm, which it no longer needs. In LoadAndAnalyze, each condition has to be true exactly when BytePos returns 0.

The edge case to keep is a signature that appears only at an odd hex index, meaning it straddles two bytes. It must still count as absent unless an aligned copy appears later, and the search must continue past a misaligned hit. Tests should cover the following. A file whose "45786966" occurs only misaligned gives NotExif. An aligned Exif marker with a misaligned "49492A00" gives NotIntel. Aligned copies of both give Analysed. BytePos itself returns at + 1 for the first aligned match.